When the Wine bridge fails to start, the error the tool reports often does not say why. The bridge may already have written an explanation, but the write that failed first cuts the read short, so that text is never seen. Also, if the user has set WINEDEBUG=-all themselves, Wine's own output is not captured, and Wine's reason for failing is lost. I want the startup failure message to carry whatever Wine or the bridge actually said in both cases, so users can see why it failed.

Today the constructor sends Hello through Call, and on EPlatformError it builds a reason. It tries WineSaid(wineOutput) first, then the text in inbox, then how the bridge ended. The trouble is that the failure can come from the write side: our write to the bridge fails before we have read what it sent back. The inbox then holds little or nothing, even though the bridge wrote text explaining itself. Separately, wineOutput, the anonymous O_TMPFILE in TMPDIR or /tmp, is only opened when WINEDEBUG is unset. A user who exports WINEDEBUG=-all gets the same Wine settings we would choose, yet loses the captured output.

For the first problem, I add a bounded read of fromBridge into inbox before the message is built. Fill is the wrong tool, because it loops until a needed size and a dying bridge gives no size. I poll with a 20 ms timeout, stop after 200 ms or once inbox reaches 4096 bytes, retry on EINTR, and stop on EOF or a read error. A poll timeout just loops until the deadline. The limits keep a hung bridge from stalling error reporting. For the second problem, I treat an unset WINEDEBUG and "-all" the same when deciding to capture output. WINEDEBUG=-all is only pushed into the environment when the variable is empty, because when the user set it, it is probably already in env. Any other WINEDEBUG value still leaves Wine's output alone, so users can debug with it.

I also need to include poll.h. A test should show that a bridge that cannot start, as with a 32-bit prefix without 32-bit Wine, fails with a message that names the cause. It should also show that the run works normally when it can.